The check that a band splitter holds exactly the low, high and mid-band designs for given edges at a given rate exists only inside one test file, tied to the output splitter. The other splitter's tests need the same check. The coefficient comparison also silently skips one numerator term, so a wrong b1 would pass. I want one shared, complete check usable for either splitter.

Right now the output splitter's test file defines its own expectSameBiquad and expectDesignedAt. expectDesignedAt takes an OutputBandSplitter, builds k1 and k2 from prewarp of each edge, and compares lowCoeffs, highCoeffs and both midSections against designLowpass2, designHighpass2 and designBandpass4Sections. expectSameBiquad compares b0, b2, a1 and a2 with EXPECT_EQ but never b1. That is a real gap, because b1 is the term that separates lowpass from highpass and bandpass sections. Copying both functions into the other splitter's test file would duplicate the gap, so I would rather fix it once in the shared filter test helpers header.

In that header I make expectDesignedAt a template on the splitter type. It only relies on lowCoeffs, highCoeffs and midSections, which the other splitter probably offers with the same names; I still need to confirm that before its tests call it. I add the b1 comparison. The header then has to include FilterDesign.h and gtest itself, and its opening comment should say it now holds these checks. In the output splitter tests, I delete the local copies and bring the shared ones in with using declarations inside the anonymous namespace, so existing call sites stay the same. Exact equality is intended, because each design is deterministic for the same edges and rate. With b1 now checked, existing tests that pass today could start failing, and any such failure needs a look.